The write-then-rename logic for the computer's own files lives only in the report-files layer. Other code that needs to read a whole file, or replace one without leaving a half-written mixture after a failure or crash, cannot use it. It should be a general file-system capability.

Today LocalReportFiles declares readWhole and replaceWhole itself, with their bodies in its own source file, and owns temporaryPath. Its comment describes the write-beside, flush and rename-over sequence. Only openRead passes through to the LocalFileSystem member. The atomic replace is therefore tied to reports, even though nothing about it is report-specific. I want LocalFileSystem to own readWhole, replaceWhole and temporaryPath, documented there as all-or-nothing and throwing std::system_error with the file left untouched. LocalReportFiles then becomes a thin forwarder. I keep its temporaryPath as a forwarder too, because existing callers, probably tests that look for a leftover temporary file, may still use that name.

The report-files source that held the old bodies needs its implementation moved or deleted. The headers now sit in folders such as core/ and reports/, so each include of a moved header becomes "core/file_system.h" and the like. Tests should confirm that a failed replace leaves the original content and no stray temporary file.